Saving a whole list over an existing file truncates the old file before the new data is written. If the disk fills up, or the save is abandoned part way, the user loses the old file as well as the new one. A save should only replace its target once every byte is safely on disk; otherwise the old file must stay untouched. If the path is a symbolic link, the link should stay in place. A recording that hits a full disk should end on a complete line, not a fragment. Error messages should give the real system reason.

Today the writer holds a QFile. Its create() opens the path with truncation for both modes. With Flush::AtEnd the lines pile up in m_buffer, and any failure only shows at close(). By then the old contents are gone: a save that runs out of space leaves a shortened file where a good one used to be. Recordings (Flush::EveryLine) write each line and sync it. But when the disk fills in the middle of a write, part of that line reaches the file and the recording ends with a broken record. The error text is also weak, because QFile reports "Unknown error" after a short write, which is useless in a message to the user.

For saves, I will write into a temporary file in the same folder, sync it, and then rename it over the target. A rename only replaces within one file system, which is why the temporary file must sit next to the target. Symbolic links need care: if I rename over the link itself, the link is destroyed, so I resolve it first, with a limit on how many links I follow, and replace the file it points to. Devices and pipes like /dev/full cannot be renamed over, so those are still written directly. For recordings, I track m_wholeBytes, the length up to the end of the last complete line. When a write fails, I cut the file back to that length so only whole lines remain.

All of this needs errno and control that QFile does not give me: truncating back to a length, syncing data, exclusive creation of the temporary file, and the system's own error text. So I switch to a raw descriptor (m_fd) behind small helpers, one set for POSIX and one for Windows. isOpen() and fileName() then read from the new members. I also add discard(), so callers can abandon a save. The destructor discards an unclosed save but still closes a recording, whose lines already belong in the file. Callers that currently rely on the destructor may need a look.

The tests should pin down several cases. Saving over an old file must leave it byte for byte intact when the disk fills (on a small mounted file system), on discard, and when the writer is dropped unclosed. It must replace the file only after a clean close, probably keeping the old permissions. A save through a link must change the linked file and keep the link. A save into a missing folder or onto a directory must fail with the system reason. A recording on a filling disk must end with CR LF after whole records, and the sampler must stop the recording there.